The block-lookup API offers two pairs of functions for the same job: the locate functions return the problem, while findBlockAtLine and findBlockAt drop it and return an optional. This duplicates the interface. Keep only the locate variants, and move every caller, the benchmarks and tests included, over to them.

Right now findBlockAtLine and findBlockAt just call locateBlockAtLine and locateBlockAt and turn the Expected into a std::optional, which throws away the LineProblem. The benchmark file's byLastLine lambda and BM_FindBlockAtLastByte use the optional wrappers. onLastBlock stores the result as std::optional<blikon::BlockInText>, and that is the only reason the file includes <optional>. I'll delete the wrappers and their header declarations, and drop <optional> wherever it becomes unused. I'll point the lambdas at the locate functions and let onLastBlock take whatever find returns through auto. It only tests the result with !found, so Expected works just as well there.

The tests need more care. The old byte loop compared two optionals with ASSERT_EQ, and two nullopts counted as equal. Now the byte loop first asserts that locateBlockAt succeeds, then compares the dereferenced blocks. Reaching that loop should mean the line lookup already succeeded, so the stricter check ought to hold. The header comment and a test probably still refer to appendBlock("", …). Those should use blockSuffix, which I expect exists elsewhere. That needs a look.